The restore module tracks in two separate places whether this run made the restore directory. One is its own flag. The other is an entry in the general leftovers register. The own-names record it already keeps also knows this. The three can drift apart, and the clean-up at the end of a restore or replica apply then judges wrongly what it may remove. The module should rely on that one record alone, so only what this run made gets removed.

Today define_restore_directory sets restore_directory_created_ and calls kelvomar::leftovers::note("restore-directory", …) alongside own_name_made(directory). close_restore then reads the flag to decide two things. The first is whether a replica's directory goes. The second is whether a failed restore may remove the directory. At the end it resets the flag for replicas and calls leftovers::forget. The own-names record already holds the same fact: own_name_made marks the directory as made by this run, and own_name_gone releases it. That makes the flag and the leftovers entry redundant bookkeeping that has to be kept in step by hand. I drop both and ask has_own_entry(directory) wherever the flag was read. The directory reference has to move above the replica check, since the check now needs it. The leftovers header include goes too.

One thing needs a look. Removing the directory has to release its own entry, otherwise a second close would still see it as owned. That was the job of the old reset of restore_directory_created_. The removal path should call own_name_gone, or something equivalent; I need to confirm it does. The member comment now says that own_names is the authority for restore_failed_ handling. Tests should pin three cases. First, a failed restore into a pre-existing directory leaves it in place. Second, a failed restore into a directory this run made removes it. Third, a replica directory is removed after every run that made it, whatever the outcome.